When a command is interrupted after its request has gone out, its answer stays unread in the device. The next phonebook read then takes those leftover bytes as its own answer and can write another record's data into the phonebook store. A phonebook read should only succeed on a head that answers it, with the request's signature, operation and record, and a length field that matches the records it announces.

The phonebook fuzz target today only checks that a successful read got a head of kHeadSize bytes. After that it checks that only named entries change. Nothing ties the head to the phonebook request. So a stray answer, for example a device-info record read that an earlier command left waiting, could pass as long as it is the right length. The transfer code is getting two fixes. Requests go out through a write that first discards unread bytes. The head is also accepted only if it answers kGetPhonebookRequest and its length field equals kAnswerHeadSize − 4 plus kPhonebookRecordSize times the count byte. The fuzz target has to assert the same contract on every success. Otherwise it cannot catch a regression in the head check.

On success, I check that bytes 4 to 8 of the head equal the three kSignature bytes, kOpReadRecord and kRecordPhonebook. I also check that the big-endian length at bytes 2 and 3 equals kHeadSize − 4 + kPhonebookRecordSize × head[10]. I spell the expected bytes out here instead of calling the transfer code's own predicate, so the fuzzer stays an independent oracle. That means pulling in command_frame.h for the constants, plus algorithm and iterator for std::equal. The header comment has to state the stronger promise. The fault matrix's new unread-answer column is probably the complementary end-to-end check.